The Media library's factory functions are being renamed from a "create" prefix to a "make" prefix. The rename brings them in line with `MediaTime::make`, so that all the ways to build a media object follow one convention. The affected calls are `BlockBuffer::createWithMemoryBlock`, `SampleBuffer::createReady`, `AudioFormatDescription::create`, `VideoFormatDescription::createFromHevcParameterSets` and `createCopyWithNewTiming`. The old names are going away, so every caller has to be updated or it will stop compiling. This includes the shared test helpers that build test formats and video and audio buffers. Behaviour must not change: the same formats, timings and attachments should come out.

These test helpers are written against the old names. `testVideoFormat` builds a format from fixed HEVC parameter sets with `createFromHevcParameterSets`, passing a NAL unit header length of 4. `testAudioFormat` wraps `linearPcm16` in `AudioFormatDescription::create`. `videoBuffer` and `audioBuffer` allocate a memory block with `createWithMemoryBlock`, copy bytes into it and wrap it with `SampleBuffer::createReady`. Every one of these calls takes `.object` directly from the result and never checks a status. Once the library switches to the "make" names, none of this compiles.

I am doing a plain rename instead of keeping deprecated aliases in the library. The other callers (the camera wrapping code, the simulator encoder, the benchmarks and the other test utilities) are being moved to `make…` at the same time, so aliases would only keep two spellings alive. In this file the arguments, the returned result shape with `.object`, and the attachment handling (`displayImmediately`, `notSync`) all stay exactly as they are. Where renaming `makeReady` shortens a line, I let the formatter reflow it. I am not touching anything else.

It is worth grepping the whole tree for any leftover `create` calls on these types, for example another `createCopyWithNewTiming` call site or a test elsewhere. One thing the benchmarks show is that a benchmark function, `createHevcFormatDescription`, is itself renamed. That probably means its registration has to follow the new name too, so I should check that rather than assume it. Documentation or comments that mention the old names probably need updating as well.

No new test is needed, because nothing behaves differently. The existing suites that use `testVideoFormat`, `testAudioFormat`, `videoBuffer` and `audioBuffer` should build and pass unchanged. That confirms the renamed factories produce the same format descriptions and sample buffers: the same 1/30 frame duration for video, and durations based on the sample rate for audio, with the same presentation times and sync flags. If anything, a quick compile check that the old names are gone would stop them from creeping back.